The plant light summary's missing-time figure can overflow when the day length is extreme, for example near the 64-bit maximum, and clock steps are added on top. This is undefined behaviour and gives nonsense. The result should stay sane for any inputs, and fuzzing should exercise it.

Today PlantLightOf computes missing_ms as one plain expression: length_ms plus clock_ms minus measured_ms, clamped at zero with std::max. Each term is a 64-bit integer from the caller, and nothing bounds the sum. A length_ms of INT64_MAX with a positive clock_ms already overflows before the clamp can act. The zero floor only guards against negative results, not against wraparound. The partial and lower_bound flags then inherit whatever value wrapped.

I'd rather not special-case the length or reorder the terms, since any order can overflow with the wrong signs. Instead I'll build the lived time step by step with the project's Sum helper, which probably saturates instead of wrapping. I'll add clock_ms, then add the negated measured_ms, then apply the existing zero floor. Negating measured_ms is only safe if it is never INT64_MIN, and that still needs a look. The fuzzer should call PlantLightOf on the rows it already builds, once with kDayMs and no clock steps and once with INT64_MAX and a clock step of 82, so a sanitizer build catches any overflow that comes back.